The link codec calls the delivery layer directly, so it always uses build_frame to get outgoing frames and handle_frame to take received ones. Codec tests cannot feed the transmitter their own frames or capture what the receiver decodes without running real delivery logic. The codec should be testable on its own.

Today end_of_frame passes the decoded frame end straight to handle_frame, and link_transmit asks build_frame for the next frame. Both calls are hard-wired. A codec test therefore drags in channel queues, acknowledgement bits and timers just to check escaping, base-85 grouping or the trailer handling. I want both calls to go through two function pointers stored in codec_state, frame_source and frame_sink. They default to build_frame and handle_frame, so the normal path behaves as before. A test can then install a frame factory and a frame tap. The header has to include the delivery header so the defaults can name those two functions.

I'd rather not add a virtual interface or a link-time substitution. Tests already reset the codec with codec = codec_state{}, and that reset brings the defaults back for free. One edge case matters: a source that returns nullptr must still stop transmission, because link_transmit already tests for that. Delivery itself is then tested by calling build_frame and handle_frame directly. Codec tests should check that the tap receives the exact end pointer.